The result list page cannot be used without a pointer. The keyboard cannot move between the listings or reach the "加载更多" row, and a screen reader only gets an opaque graphics pane. It cannot tell that the page is a list, what each row says, how many listings there are, or whether the page is still loading or failed to load.

The list page should expose each listing and the load-more row in reading order. Return on any of them should do what a tap does. The page should identify itself as a list and give a spoken summary with its title and count. The summary should also say when the page is loading or when the last page failed. This matters for users who rely on the keyboard or assistive technology.

Today qvmResultListItem turns taps into actions entirely inside clicked(): it hit-tests the point, calls fetchMore() for MoreRow, or marks a row selected and opens its detail. Nothing else can trigger that behaviour, because it is tied to a point in item coordinates. handleListReply computes whether the reply failed or was unreadable, but uses it only locally and keeps nothing. A summary therefore cannot say that loading failed. The view is also not told when a page's contents change.

The page base class is gaining a per-page entry model. It has entryCount, entry, entryRect, entryActionable, activateEntry, summary and accessibleRole, plus a focusEntry index. The list item has to fill these in. Entries are the rows in order, followed by the load-more row when moreRect is non-empty. Rows become Row entries with the listing's name and its shown text as description. The more row gets the MoreRow role and the "加载更多" label. Both kinds are actionable. I override entryRect and entryActionable directly instead of relying on the base, which builds a whole qvmPageEntry. Walking a long list should not create every row's strings just to find rectangles.

For activation I split clicked() into hitTest plus a new openRow(int). Both the tap and activateEntry then run the same code, and keyboard behaviour cannot drift from touch behaviour. activateEntry maps the index just past the rows to MoreRow. openRow also gets an upper bound check against rows.size(). Before, hitTest was the only source of indices and the check was implicitly safe. Now an index comes from outside, and a stale focus index could pass a number past the end after the rows shrink. entry() and activateEntry() also range-check. entryRect() does not: any index that is not rows.size() goes to rowRect unchecked, so its callers must keep the index in range.

To support the summary I keep the failed state as a member, set in handleListReply from err or unreadable markup. After the reply is handled I call view->pageChanged(this), so the view can refresh focus and accessibility. I do this on both the failure and success paths, after holder->remove(id). dropRows() must reset failed and focusEntry along with the other per-list state. Otherwise a fresh search would inherit a stale error or a focus index into rows that no longer exist.

The summary text follows a fixed order. If failed, it is "<title>，加载失败". If there are no rows yet and listRequest is still positive, it is "<title>，正在加载". Otherwise it gives a count. Categories 2 and 3 are homes, counted in 套; everything else is counted in 个. When total exceeds the rows already fetched, it also says how many are listed so far. The strings go through QCoreApplication::translate under the class name. accessibleRole returns QAccessible::List.

Tests should pin these down. entryCount equals rows plus one only when moreRect is non-empty. Activating the last entry asks for the next page, and activating a row selects it the same way a tap does. Out-of-range indices in activateEntry and openRow are no-ops. A failed reply makes summary report failure, and dropRows clears it. The summary's wording switches between 套 and 个 by category and between total-only and total-plus-listed forms. pageChanged fires once per reply.